When a run fails with a device error, an unsupported device or a programming error, the dialog says only "Device error" or "Programming error". The procedure's own reason, or the text of what escaped it, is lost. The user needs that reason under the message to know what went wrong.

Today `ResultMessage` maps a result to a fixed sentence, and the main form shows only that sentence. The procedure's last status text is not kept after the run: it is written to the status panel and then replaced by "Error". The thread keeps `failureText` for exceptions, but nothing passes it to the dialog. I will have the thread record each status text as it arrives. Then I will add a helper that picks the reason: the last status, if it is a real sentence from the procedure, or else the failure text. The form appends that reason after "\r\n", only for the three failure results.

The status must be cleaned before use. Cancel texts start with line breaks and ": " to fit the status log, so I strip those from the front and strip line breaks and spaces from the end. If what remains is one of the standard phase texts in `StatusText`, it says nothing new, so I fall back to `failureText`. A status made only of separators gives an empty string, which also falls back. When both sources are empty, nothing is appended. Tests should show a device-error procedure whose status is "\r\n: the board refused the erase" producing "Device error\r\nthe board refused the erase". They should also show an exception producing "Programming error\r\nlost the board". In both cases the status line still reads "Error".